The protected file names (account settings files, journal, verified cache) are typed out as literal strings in the path rules, and again wherever other code uses them. If one spelling changes, protection silently stops matching. Each name should be defined once and shared.

Right now PROTECTED_PATHS holds seven literal strings. Five of them are names the engine also uses elsewhere: the three account ini paths, the managed journal and the verified cache. The ini paths are already constants, such as kAccountsIniPath and kRootZelvoraAccountsIniPath, but they live in the settings/records header. That header pulls in platform file code, so the path rules cannot reasonably include it. The catalogue also keeps its own kLaunchPath. I am moving these shared names into one header under the paths layer. Both the settings code and the path rules can depend on it without reversing the layering. PROTECTED_PATHS will then refer to the constants. "zelvora-updater.exe" and "launcher.exe" stay literal because nothing else names them yet.

The journal and cache constants must hold exactly the old text, probably ".zelvora-managed-v1.jsonl" and ".zelvora-verified-v1.bak". I still need to check that the journal and cache code use the same constants. Matching ignores ASCII case, so only the spelling matters, not the case. A test should confirm that every protected path is still refused in mixed case, and that the array still has seven entries.